Several reading aids fall short, most of all for screen-reader users. F3 and Shift+F3 only step through the marks of the last search result's pane, not the page on screen. Changing entry drops the query and its marks. Switching pages by command says the tab name after the hit counter, so the counter is lost. The pages are unnamed panels to a screen reader. The entry pane's name leaves out its section.

Readers also need a print preview, movement between headings, and a brief preview of a link's target. The About page should name the program and manual licences and say where their full texts are.

Today the form keeps one pointer, m_shownHits, to the HitMarker of whichever pane last had a result chosen or a find bar opened. F3 and Shift+F3 step only that marker, so after the reader moves to the other page they act on marks that are not on screen. Each HitMarker's moved, marked and cleared signals are wired to the status bar separately. findBarOf builds the two bars lazily. showFound marks the query directly and then folds the counter text into announceOpened. None of these pieces knows about the others. When an entry's text is replaced, its marks go and the query goes with them, because nothing holds it.

Rather than keep m_shownHits and switch it on every page change, I want one owner for both panes' bars and markers. That means a FindBars object given Memo1 with m_entryHits and Memo2 with m_timetableHits. The bar's field becomes the single place the query lives. It can re-mark a new entry's text, and showFound only hands it the query. The status-bar wiring moves there too, so the counter and "not found" come from one place. announceOpened loses its counter argument: with hits marked, the bar's counter speaks, and the title is announced only when the pane has no hits. F3 then means "step the marks of the page shown". The About page, TabSheet2, is skipped because it has no text.

The page commands currently call showPage before showing the tab name, so the name overwrites whatever counter that page brings back. I reverse the order so the counter comes last and stays. Screen readers entering a page hear an unnamed panel. I name each page widget after its tab once in showComposedTexts. The tab widget's direct QStackedWidget child is named after the current tab on every currentChanged. That lookup needs a guard for a missing stack and for a current index below zero. The entry pane's accessible name gains its section from ListBox1->sectionOf. It is redone when the script conversion rebuilds the titles, but only when ListBox1 has a current item.

The new aids plug into the same command set. Next heading, previous heading and the outline popup act on the current pane, and their notices go to the status bar. Print preview goes through the navigator, and its printed message is prefixed with the pane's name. A LinkPreview loads the target with loadEntryText(entry - 1), because link targets count from one. It shows the text through m_scripts when that exists. It also gives CrossReferenceLinks a spoken summary. updateCommandsForPage must disable print preview and the heading commands on the About page along with zoom and find. The pane's context menu gains print preview. ReadAloud takes its engine factory from the application.

The About label today gives the version, says the program is free to use and distribute, and carries the manual's disclaimer. It should name GPL-3.0-or-later for the program and CC BY-SA 4.0 for the manual text, on two lines, and say where the full texts are. On Windows that is the licenses folder beside the program. Elsewhere it is Debian's copyright file under the program's own prefix, falling back to /usr/share/doc/velmora/copyright when a build-folder run has none, with the path cleaned. The file also gets its SPDX header.

Tests should pin these down. Every page's accessible name must equal its non-empty tab text, and the stack's name must follow the current tab from the last page back to the first. After a chosen result, the find bar's field must hold the query. Choosing another entry must mark exactly as many hits as its text contains, with matching extra selections. The About label must carry both licences, and print preview must be reachable from the context menu.